The reader-writer lock tests prove that a thread is held back by sleeping a fixed 20 ms and then checking that a flag is still unset. Under load the other thread may not yet have reached the lock when the check runs, so the test passes without testing anything. On a fast machine the sleep is wasted time. The tests should confirm that the writer or reader thread is actually blocked in the lock before asserting it has not got through. That way a pass means the lock really held the thread back.

Today each "must not get through yet" check in the lock tests follows one pattern. The test starts a thread, sometimes waits with `eventually` for `lock.writerActive()`, sleeps `20ms`, and then expects a flag such as `written`, `second`, `thirdEntered` or `writing` to still be false. This applies to `AWriterWithoutReadersGoesAtOnce`, `TheWriterWaitsForTheReadersInsideAndHoldsBackNewOnes` and `WritersQueueOneAtATime`. The sleep is a guess. If the thread is descheduled for the whole 20 ms, the flag is false only because the thread has not run, and the assertion holds whether or not the lock works. `writerActive()` is no stronger. It says the writer has announced itself, not that it is parked waiting for readers to drain.

What I actually want to observe is the thread sitting in the kernel, waiting on the lock. The shared helper in `tests/support/BlockedThread.h` offers `currentThreadId()` and `waitUntilBlockedIn(tid, {kFutexCall})`. My understanding is that it polls the thread's state until it is blocked in the given syscall. Futex is the right call here, because the lock presumably waits through a condition variable or an event built on one. I should still confirm this against the lock's implementation before relying on it. The session and lockable-file tests are converting to the same helper: futex for the session lock, flock for the file lock. So I follow that pattern rather than inventing something local. I could instead add instrumentation inside `ReaderWriterLock` so tests can see waiters, but that changes production code for a test's sake. The syscall-state check works from outside.

Each spawned thread that needs watching records its own id in an `std::atomic<pid_t>` as its first action. The test waits until that id is non-zero before asking about its state. Where the existing wait on `writerActive()` is already there, I fold the id check into the same `eventually` predicate.

One subtlety: a thread is briefly in futex for reasons other than the lock, for example while the thread is starting. That is why the check happens after the id is published, and why the flag is still checked afterwards. In the three-reader test, `writerThread` is watched after the first reader leaves, to show the writer is still waiting for the second one. `thirdThread` is checked twice. The first check comes while the writer is queued, to show new readers are held back. The second comes after `writing` is true, to show the third reader stays out until `release`. The writer wakes when the first reader leaves and may go back to sleep. Probably it is already back in futex by the time the helper looks, or the helper reads a stale block. A brief wake there is harmless, since `writing` stays false either way.

The tests should pin down three things. Each waiting thread is genuinely blocked in futex at the moment the flag is asserted false. The wrapping `ASSERT_TRUE` fails loudly if the thread never blocks. The later joins still show that every waiter eventually proceeds.